When the HDF5 library fails, the error it returns is classified only from the wording of its error stack. Two things go wrong as a result. Under memory pressure the library often drops the entry that named the failed allocation, so running out of memory gets reported as file damage (an IntegrityError). A full disk, a file-size limit or an I/O error in the array file's driver also shows up as damage and not as an Io error carrying the errno. What is wanted is classification by what actually failed during the call: damage, an I/O failure with its errno, or out of memory. Callers can then tell a sound file from a damaged one.

At present `map_h5` walks the error stack. It calls the failure out of memory only when the innermost entry is an allocation failure of a narrow kind: not from the file-space layers, with no text of overrun, overflow or address, and with no checksum or decode-overrun entry anywhere on the stack. Everything else becomes an IntegrityError. `h5_out_of_memory` applies the same rule. The weak point is that the stack is the library's own account, and it runs short of memory too. When an allocation fails and a later push onto the stack also cannot allocate, the stack ends up describing the consequence, such as an object header it could not load, and never the cause. A driver write that hits EFBIG or ENOSPC has no Io classification at all.

I could keep refining the text matching, but wording can't recover an entry that was never pushed. So I'll keep a per-thread record of what the call met. The array file's driver runs inside the library's calls and can note what happened directly through `note_memory_failure`, `note_io_failure(err)` (the first errno noted stays) and `note_file_damage`. These must make no allocation, so the record is plain values in a thread-local, and a thread's first use registers nothing with the C library. For C library allocations I'll rely on errno: the outermost `H5Lock` clears errno when it is taken and folds ENOMEM into the record when it is released. The lock also restores the caller's errno, which means the lock now needs a destructor.

The precedence matters. A check of the file refusing a block is damage, whatever else failed. An I/O failure wins over memory, and the expected case for a full disk plus an allocation failure is Io with EFBIG. Then comes memory, from the driver, errno, or an innermost stack entry of memory. An allocation of file space, or of a size the file states, is still damage unless the C library itself reported ENOMEM. `map_h5` clears the record along with the stack. The outermost lock forgets the previous call's record unless its failure is still waiting to be reported, and a record whose stack was cleared without reporting has to go with it. `h5_failed_outside_the_file` gives callers a single check for memory or Io.

Tests should pin down each combination: nothing noted, driver memory, errno ENOMEM, a full disk, damage, and the two mixes. For each one I'll check `h5_out_of_memory`, `h5_failed_outside_the_file`, the error kind and the Io code. A second failure in the same call has to map to IntegrityError, and a record under a stack cleared without a report must not leak into the next call. The inflate tests should also cover writes, since a partial write inflates the chunk it changes.